When the recovery tool cannot use a table's own name, or has lost it, it names the table "recovered_N" in lowercase. The report and the help text give that lowercase name. The engine stores every table name in capitals, so the name the user is told does not match the name the table really has. The fallback name should be written as the engine stores it, "RECOVERED_N". Then the name in the report, the help text and the output file all agree, and a user can open the recovered table by the name given.

Two places in the salvager build the fallback name, and both do it by hand as "recovered_" plus the table number. The first is the path where a definition is lost and the records go into a single text field. The second is SettleNames, which applies the fallback when a table has no name or its name is already taken. SettleNames also adds "_2", "_3" and so on when the fallback itself collides. The report message quotes plan.name, so it prints the lowercase form. The engine stores names in capitals, so what the user reads is not the stored spelling.

I'll put the prefix in one constant, a string_view in capitals, with a note on why it is capitalised. Both places will build the name from it, so they cannot drift apart again. I prefer this to lowercasing at lookup or patching the report text, because the name the engine stores and the name the report prints should be the same string at the source. The collision suffix still appends "_n" after the capitalised fallback. SettleNames compares against the set of taken names, so if those names are held in capitals, comparing against a capitalised fallback is probably now more exact. That still needs a check.

The comment above SettleNames and the verb's help text both say "recovered_N" and must change with it. A test should pin two things: that a lost definition yields a table listed as "RECOVERED_1", and that the report names exactly that string. It would also help to check that opening "FILE\!RECOVERED_1" reads the records.